Fights feel mechanical and repetitive. The player always gets the first blow, however quick the creature is. A paralyzed player is attacked as if they could still dodge. A creature's hit never leaves a lasting condition. The same miss, stagger and "you keep your feet" lines repeat word for word turn after turn. In dark places the beaten foe is still said to slip away, even where there is nowhere to go. The refusal to attack a named person also still fires after that person has left. Fights should follow the rules more closely and read freshly.

Today `attack` and `spell_strike` roll the player's attack straight away. The creature only answers afterwards, through `strike_back`, which sits in the anonymous namespace. Nothing decides who acts first. `strike_back` uses a single d20 against the character's AC and doubles damage only on a natural 20. It does not look at conditions, and after a landed hit it can at most knock the player prone. Every flavour line in this file is a fixed string, so a long fight prints the same sentence over and over.

For turn order I want initiative rolled once per fight, not once per deed. A "fighting:<id>" mark records that the fight has begun. The first attack or spell against that foe rolls the player's initiative against the creature's, and a tie goes to the player. If the creature wins, it strikes before the player does. If that drops the player to 0 hp, the deed ends there. `attack` still returns true because time passed, and `spell_strike` simply returns. On defeat, `wound` must erase the fighting mark along with the hp mark. I also need to check what happens to that mark when the player walks away mid-fight, because it probably survives and the foe will not roll initiative again.

For the paralyzed case I follow the rule directly: attacks against someone who cannot move have advantage, and every hit is critical. I take the higher of two d20s for the attack and pass `helpless` into the crit flag of `roll_damage`. After a hit that leaves the player standing, `strike_back` goes on to `afflict`, so a creature's attack can impose a lasting condition. `strike_back` has to leave the anonymous namespace and be declared in the header, because the new held-fast handling elsewhere probably needs the creature to keep attacking while the player is stuck. That means splitting the namespace around it, and around `first_blow` and the helpers that stay private.

For repetition I use the shared `fresh_line`, not `by_turn`. `by_turn` rotates through lines by turn number, so an ordinary event can get an unusual wording. `fresh_line` returns the plain first line unless it was said lately, and only then falls back to the alternatives, so the usual sentence stays the default. I apply it to the player's misses, spell misses, the foe staggering, the foe's misses, and the Strength save the player passes. Other lines stay fixed; the turn-level echo handling can mark those as repeats.

Two small fixes belong with this. `defeat_line` should check `place_by_id(j.place).dark` before the phase, so in dark places the foe "falls in the dark and lies still" at any hour. The refusal to attack a named person should match on `person_at(d.j, place).called`, not `place.person.called`, so a person the story has moved away no longer blocks an attack aimed at their name. The refusal message still reads `place.person.name`, which is fine because it only shows when the names match.

Tests need seeded dice. One should check that a faster foe strikes first and an equal total lets the player strike first. Another should check that initiative is rolled only on the first deed of a fight and again after a foe is defeated and the mark cleared. When a quicker foe knocks the player out, the player's own attack roll must not appear. While the player is Paralyzed, two d20s should be rolled and any hit should deal critical damage. A repeated miss should produce the second line, not the first, and a dark place should produce the new defeat text even in the morning.